The engine's scene state — the current view, the backdrop picture, the overlays, and the bookkeeping on whether the backdrop is the view's own picture — is spread across the game state and many engine methods. Every screen that touches the picture, the save/load page included, reaches into these pieces directly and keeps them consistent by hand. We want one owner for the shown scene, so the save/load page, saving, thumbnails, startup and live reload all go through the same rules. Player-visible behaviour should stay the same.

Today the save/load page handles the picture itself. When the backdrop is the view's picture, buildSaveLoadPage moves g.backdrop into saves_.keptScene, so thumbnails of saves made on the page can still use it. It then puts a fresh Surface into g.backdrop and loads the save page picture into it, or creates a 640x480 black surface if that load fails. showSaveLoadScreen and saveLoadFrame draw g.backdrop directly. Leaving the page, by Exit or after a load, calls the engine's restoreView. That method reloads the view's picture, notes that it is the view's, and fades it in with the overlays. The same backdrop pointer is also replaced in the ending screen and at startup, and read in the thumbnail code, each with its own copy of the rules.

I'm moving the backdrop, the current view, the overlays and the view-picture checks into a scene_ object. This page will then ask it for backdrop(), takeBackdrop(), setBackdrop() and restoreView() instead of touching GameState. I thought about a smaller step, adding accessors on GameState for the backdrop only. It wouldn't help much, because restoreView, viewPictureInMemory and the first-view startup all depend on the view, the backdrop and saves_ together. That coupling is why they belong in one place. One open question: this page still reads and writes saves_.backdropIsView and saves_.keptScene, while the removed noteBackdropIsView and viewPictureInMemory also used them. I need to check whether the scene object now owns those flags or still shares them with saves_.

The edge cases carry over. If the backdrop is missing, nothing is drawn, and saveLoadFrame also skips an invalid one. The page falls back to black when the picture doesn't load. A save made on the page must still get its thumbnail from the kept view picture. Tests should cover opening the page and exiting back to the view, loading a slot from the page, and saving from the page to check the thumbnail.